Some units accept the station number in a MEWTOCOL command only in decimal, for example "10" for PLC 10. Today every command writes the station in hexadecimal ("0A"), so these units cannot be addressed. Callers need a way to ask for the decimal form per request.

Right now SetMewtocolCmd formats the station field as two uppercase hex digits from tag.plcNumber, both in the general read/write path and in BuildContactWrite for single-contact writes. A unit that expects decimal sees "0A" where it wants "10". The two encodings only agree for stations 0 through 9.

I'll add a decimalStation parameter to SetMewtocolCmd that defaults to false, so current callers keep producing the hex form. BuildContactWrite takes the same flag as a parameter. Both paths then format the station through one shared helper, StationField, instead of each using its own "%02X". The helper masks the number to 0xFF. It writes two decimal digits only when decimal is asked for and the value is at most 99, because two characters cannot hold more. Above 99 it falls back to hex.

Which callers pass true probably depends on per-station options, and that wiring still needs a look. Tests should check that hex output is unchanged for existing callers, that station 10 comes out as "10" in decimal mode, that the boundary at 99 is exact, and that the BCC is computed over the decimal text.